Several small per-frame object callbacks have no tests: the burning object's smoke and sound, the ornament's look, the one-time look, the trail reset, the overhead effect, the child keeper and the bobbing float. A regression in any of them, such as smoke on every frame, sound spam, a look applied twice or a float drifting off its height, would go unnoticed. I want tests in the attached-effects suite that pin down what each callback does on its first and later frames, so that future changes to these routines are checked against that behaviour.

The attached-effects fixture already drives callbacks through `frame(fn, obj)` on objects built by `effect(type)`. It records spawns in `made` and sound requests in `sounds->requests`, and existing tests such as the carrier-glow fade use it. The callbacks `func_8004F904`, `func_80050C20`, `func_80050DA4`, `func_8004E4CC`, `func_8004E24C`, `func_8004E988` and `func_8004E2A0` have no coverage. The function names don't say what they do, so each test needs a plain name and comments that spell out the behaviour.

For the burning object, I'll start from an effect of type 99. After one frame I check its size setup: radius 100, field 0x44 at 512, and nothing spawned. Burning depends on field 0x28. While that field is zero, a non-zero sound count has to drop to 0, so its sounds stop. Then I set 0x28 to 3 and step `obj::kFrameCounter` through 0 to 9. I expect exactly two smoke spawns, since smoke comes every fifth frame. I expect exactly one sound request with id 378, because after the first request the sound count is non-zero and no more are issued. Setting the count back to 0 should bring a second request. Driving the counter directly, rather than relying on some global tick, keeps the every-fifth-frame check exact.

The "set once" callbacks share one test, since each needs only a few assertions. The ornament starts at heading 100 and runs two frames. If the quarter turn were added every frame the heading would be 2148, so 1124 shows it happens once. It also fixes alpha at 128, requested animation 2 and life 10. Life staying at 10 is the part that says it never runs out. The one-time look must clear `obj::flag::kHandler` itself, and for type 14 it sets radius 100. The trail reset zeroes `p::kTrail0` from 255 and sets field 0x68 to 10. The overhead effect runs two frames but spawns only once, as the pair (7, 44).

The keeper is the subtle one. I expect it to spawn a child only when `kHasChildren` is clear. The second frame making nothing depends on the spawn path setting that flag, so the assertion message says so. Clearing the flag by hand should bring a second child, and the keeper's life should be set to 1000.

For the float I don't want to pin an exact waveform, because the bob is probably a sine lookup and exact samples would be brittle. Instead I run 100 frames from Z 5000 and track min and max with `std::min` and `std::max`, so the file needs `<algorithm>`. Both bounds must stay within 16384 of the starting height, which the comment calls 16 units either way. The spread must exceed 30000, so a float stuck near its start, or one swinging only a little, fails. This assumes 100 frames cover most of a cycle, and I should check the step size against that.

No production code should need to change for this. Each sub-case builds a fresh effect, so state does not leak between them, apart from `made`. I clear `made` before the keeper so its counts start at zero. The earlier `made.size() == 1` after the overhead effect also relies on the ornament, once-look and trail callbacks spawning nothing, and that is worth keeping as an implicit check.